The geometry search keeps a curve's samples between solves, but if someone edits the curve's poles in place through the record that the curve hands out, the next solve still works from the old samples and reports a nearest point on the curve as it was before. Surfaces already pick up such edits. Curves should do the same, so that any solve after an in-place edit answers for the curve as it is now.

The curve wrapper exposes its underlying record through GetGwNurbPointer as a plain mutable pointer. The search probably builds a sample set for a curve once and reuses it on later solves. An edit made through that pointer goes around any setter, so nothing marks the stored samples as stale. The next solve then seeds from points on the old curve, and the answer can be wrong or far off. The surface path has a matching test about an edit through the record, so I want curves to detect the change the same way surfaces do, not with a separate scheme. I still need to look at how the surface side notices it. One option is to drop the cache whenever the pointer is handed out. The other is to compare the poles at solve time against what the samples were built from. The second also catches an edit made through a pointer taken earlier, so it is probably the more robust choice.

For the test I build the line from the origin to (1,1,1) with N_igs110 and raise it to degree 3 with N_curdel, so the curve carries several interior poles. The foot from (0.2, 0.5, 0.1) is (0.8/3) times (1,1,1). Then I shift every pole by one along x. A solve from the shifted point has to give the shifted foot. A solve from the original point has to land on the new start (1,0,0), because that point projects before the start of the moved segment. That third solve is what separates a fresh result from a stale one even when seeding follows the query point. The test should also check that nothing is traced.